The conversion between a stat's modification timespec and milliseconds since 1970 is written out by hand in several places: copying, staging, folder entries and pending files. Each copy has its own constants and rounding. I want one shared conversion in both directions, so every caller rounds times the same way.

Today FileTransfer::copyFile computes the commit time inline as tv_sec * 1000 plus tv_nsec / 1000000. The same expression appears in FolderHandle's entryFrom, in a modificationMsOf helper in the setup engine, in stageCopy, and in FileTimes::modificationMs. The reverse direction is duplicated in PendingFile::finish and FileTimes::setModificationMs, each with its own floorDiv and msPerSecond constants. FileTimes already owns modification times, so I am giving it toMs and fromMs and removing the private copies rather than adding another helper elsewhere. Here it is a one-line swap plus the include.

The main edge case is times before 1970. fromMs must floor-divide, so the nanosecond field is never negative. toMs adds tv_sec * 1000 to a tv_nsec that is always non-negative, so it already rounds down. A test should round-trip a pre-1970 value such as -1 ms through fromMs and toMs, and check sub-millisecond truncation.